The main window's public interface hands out every control under its old form-designer name (Option1() to Option4(), Text1(), Text2(), Frame2() and so on), plus the failure-trapping calls. That couples every caller to the layout rather than to what the user has chosen. The window is being narrowed to speak the user's choices and its two push buttons. Its tests still need to click, type into and measure individual controls, and still need to check how failures are routed. They should keep asserting exactly the same behaviour without relying on those accessors.

Today the main-window tests reach into the window through its design-named getters. `startUpCanSwitchEveryNamingOptionOff` checks and unchecks `Option1()` to `Option3()` and looks at `Option4()`. The focus, pointer and prefix-layout tests take `Text1()`, `Text2()` and `Frame2()`. `failedWritesNeverPassThroughQt` calls `setUntrappedFailures` and `runTrapped` directly on the window. The header is dropping all of those getters. The untrapped pointer, the trapped depth and the pending exception are moving out of `MainWindow::Controls` into an `app::FailureRouting` member. As things stand, this test file will not compile.

The header comment commits to one thing I can build on: controls keep their design names as object names ("Text1", "Option4", ...). So the tests can find each control by name and type from the outside, using a small test-support helper that takes the window and a name and returns a typed pointer. I prefer that to making the test a friend of the window, or keeping the getters behind a test-only switch. Both of those would leave the design-named surface in the production header, and removing that surface is the whole point. Looking controls up by name also pins the object names themselves, which the header now promises.

The helper has to be strict, or these tests get weaker without anyone noticing. If the name is missing, or the widget is not of the requested type, it must fail loudly rather than hand back null. A null `Option3` would otherwise crash mid-test, or make a `!isChecked()` check meaningless. Frame2 must be looked up as a `QGroupBox`, the option buttons as `QRadioButton`, and the text boxes as `QLineEdit`. If two children ever share a name, the lookup becomes ambiguous. How the helper behaves in that case still needs a look. Looking the same control up several times in one test is fine, because the children live as long as the window.

For failure routing, the tests reach the routing object through the window rather than calling the window itself. The window keeps exposing that object for main and the tests, so `setUntrappedFailures` and `runTrapped` become calls on it. The semantics the test pins must not move. Typing "abc" into Text2 on a failing store produces exactly one dialog message, naming "Form1.Text2_Change". Inside `runTrapped`, checking Option3 rethrows to the caller and adds no second message. Option3 still ends up checked and Option1 unchecked. A second window on a good store writes "/tmp/" for Text1 under a trap without throwing.

Everything else in the file should keep its assertions unchanged. That covers the 95-character caption of Option2, Text2 lying between the caption's words and in front inside Frame2, the whole-text selection on focus, and the pointer shape over Text1. `mousePointer()` stays a window member, so the pointer test keeps using it directly. Only the way controls are obtained changes.

Other test code built on the old getters probably needs the same treatment. The capture test in particular set up its world through `Text1()`, `Option1()` and `PushButton1()`. The names main uses to connect the push buttons are changing too. I will need to check each user of the removed getters so nothing is left calling them. The new header include for the lookup helper goes next to the other test-support includes.